The phrase filter tests check the filter button's output in pieces. One test looks for a header prefix and a few substrings. The other pulls apart the "nothing passes" listing by hand, with fiddly string trimming. Neither test shows the whole listing, so unchecked lines can change without anyone noticing, and the hand parsing is hard to trust. I want the filter button's full output compared against a stored expected file, for every mode and word-order combination, with both matching and non-matching filter words. The test setup should also use the shared report scaffolding the other report tests use.

Today the file sets up its own world for the filter button tests. `Listing` declares a FakeHost, Settings, RunState, TextWindow, ReportState, WordTable and a ReportContext wired from them. That is the same block the count-array and other report tests each declare for themselves. The file also has a local `Narrow` wrapper around `U16ToUtf8`. The shared report rig and its `N` helper now cover both of these, so `Listing` can inherit from `test::ReportRig` and keep only its `PhraseFilter`. The explicit includes of FakeHost, WordListReport and StringUtils can then go. The parsing and mode tests only need `Narrow` renamed to `N`.

The real weakness is in the two button tests. `FilterButtonListsOnlyThePhrasesThatPass` checks that the text starts with a fixed header. It then checks that "red car" and "old car" appear and "carpet" does not. Anything after the header besides those words goes unchecked. `AFilteredListingInWhichNothingPasses` tries to isolate the last line. It skips to `lineEnd + 2`, one character past the first newline. Then it runs trimming loops that compare a two-character slice against the one-character string "\n". That comparison can never match, so the loops never trim anything. The expected last line only matches because of how the text happens to be laid out, not because the code checks what it seems to check. I'd rather not fix this parsing. I'd rather stop parsing at all.

So I'll merge the two tests into one golden comparison against tests/data/phrases/filter_button.txt. The cases are the five mode/order pairs the no-pass test already covered: all words, same order and subphrase with order 1, and all words and subphrase with order 0. Each pair runs with "Car", which matches some phrases, and with "zebra", which matches none. Every run uses the same table: red car three times, red carpet twice, old car once. That gives ten listings. The old no-pass test used a different table of red car and old bus. Using one table for both word sets keeps the golden output comparable between them. Each golden entry records the normalised `FilterWords` followed by the full text window. This keeps the old check that "Car" is stored as "car", and it now covers every header, the phrase lines, and the "No phrase containing … found." sentences in full.

Some assertions stay inline because they are not text. `FilterButton` must return true. `blnFilterWordFound` must be true exactly when the words are "Car". `blnFilteringPhrases` must be false afterwards. The entry key is built from the words, the mode cast to int, and the order. If someone renumbers `FilterModeKind`, the keys will change. That is acceptable, because a golden mismatch will show it clearly.

A few things need care. The loop variable over the two literals has to be a real `std::u16string`, so the `== u"Car"` comparison compares contents. `Listing` must still work for `FilterButtonDoesNothingBeforeACountOrWithoutWords` once it uses the rig's members. Its constructor body, which sets the clipboard source, counts the phrases and sets the run flags, stays as it is apart from dropping the braces. The golden file itself has to be generated once, and I'll read it over by hand. In it, I should confirm that carpet is excluded under each mode, and that the order-0 no-pass lines read "filter word(s)" as the old expectations said.

The test should pin down the complete listing for each mode, order and word combination, with matches and with none. It should also pin down the found flag and the cleared filtering flag.